The status bar's progress during long work can only read "N of M". When songs are copied to the player, the bar should be able to show the work's own text instead, such as songs and megabytes done, so that the user sees meaningful progress.

Today TForm1 implements ShowProgress(done, total) from TWindowServices. It stores progressDone_ and progressTotal_, marks progressPending_, and lets PaintStatusNow pass the two counts to TStatusBar::ShowProgress, which probably renders the default "done of total" format. A copy wants to report something like "3 of 12 songs, 40 of 120 MB" while the bar still fills by count, and no path carries a string through. I am adding ShowProgressText(done, total, text) as an override, which presumes the services interface declares it. I keep the text in a QString progressText_ beside the counts, so the throttled repaint uses the latest text together with the latest numbers. The plain ShowProgress simply forwards an empty text, and empty means the "done of total" default.

The status bar's ShowProgress takes the text as well and sets it as the bar's format. A '%' in the text has to be escaped, or it would start a placeholder. A test should check that the text appears as given, including a '%', and that an empty text brings back the default.